Distance-field (sdf) atlases are built from hinted outlines, so every glyph and its advance are fitted to the pixel grid of the one size the atlas was made at. A distance field exists to be scaled, and scaled up it keeps that one size's hinting distortion. Sdf glyphs should come from the unhinted outline as designed, with the advance kept unrounded as well. The real-font tests need to expect that and to read pixels from the atlas's texture pages.

The atlas loader passes FT_LOAD_DEFAULT for sdf glyphs, and the test's reference helper freetype_glyph loads with FT_LOAD_DEFAULT too. Both therefore hint at `em` pixels before the outline is scaled by `factor`. The test compares the scaled-up distance field against FreeType's anti-aliased rendering of that transformed outline. Once the builder loads sdf glyphs with FT_LOAD_NO_HINTING, the reference has to do the same. If it does not, the test compares an unhinted field against a hinted outline and measures hinting differences, not how well the field reproduces the glyph. The direct-FreeType helper elsewhere has to match for the same reason. Mono and aa keep FT_LOAD_RENDER, which is hinted as before, so the frozen-renderer pixel test at scale one should be unaffected. Probably only the sdf comparisons need their expected images regenerated.

The atlas is also moving its pixels out of base's texture into a list of pages, each with its own image, and rects now carry a page index. The missing-characters test counts box ink through a.base.texture(3, …), and that texture is now left empty. It must read a.pages[0].image with the same channel and coordinates. Here src.page should be 0 because the atlas is small, but that is worth a check. The tests should pin down that sdf references use unhinted outlines and that box ink is found on page 0.